The export tests check the PDFs they write by running pdfinfo, pdftotext and pdftoppm, but they do it through their own small process runner. That runner keeps only standard output. It ignores whether the program started and how it exited, and it duplicates what the shared test support already offers for running programs. When a tool is missing or fails, the tests see an empty string and report a confusing mismatch. These checks should run the tools the way the rest of the test programs do, with each argument passed whole and the output read as UTF-8.

Right now the export test file has a private `run` function in its anonymous namespace. It creates a QProcess, starts the named program with the given arguments, waits up to 60000 ms, and returns standard output decoded as UTF-8. Nothing checks whether the start succeeded, what the exit status was, or what went to standard error. Two tests and five calls depend on it: pdfinfo twice, pdftotext twice, and pdftoppm once. The pdftoppm call matters only because it writes the page PNGs, and its output is thrown away.

The shared Linux test support already has `FindProgram` and `RunProcess`, and `PostgresBinDir` uses them by hand to look up pg_config. I want one path for "run a program by name". I'm adding `RunProgram(name, arguments)`, which resolves the name on PATH and goes through `RunProcess`. When no PATH folder holds the program it returns status 127, the shell's convention. `PostgresBinDir` then becomes a single call, with its empty-answer handling unchanged. Qt tests want a QString back, so a small Qt-side header (QtProcess.h) will give them `testsupport::ProgramOutput`. It probably wraps `RunProgram` and decodes standard output as UTF-8. That lets me delete the local `run` and the QProcess include here.

I prefer this to keeping a per-file QProcess wrapper. QProcess has its own failure modes: a program that never starts still yields an empty read, and every Qt test file would grow its own copy. One helper behaves the same for every caller. It also passes each argument as a separate argv entry, so temp paths and page-name prefixes reach the program exactly as given. Whether `RunProcess` has any timeout like the old 60-second wait still needs a look. pdftoppm at 100 dpi on three label pages should be quick either way.

Edge cases follow from what the PDFs contain. pdftotext must return the Chinese part names and "暖白&胡桃" intact, so `ProgramOutput` has to decode UTF-8 just as the old code did. A missing poppler tool now shows up as status 127 from `RunProgram`. The export assertions still compare only the returned text, so those tests would still fail on empty output rather than skip. That behavior is unchanged, but the cause becomes findable. The temp-dir header is also gaining `KeepUserSettingsApart`, which points QSettings INI files at a private folder for the run. It is unrelated to these calls but part of the same cleanup of shared test helpers.

The helper itself should get a test in the Programs suite. It should run sh with `-c`, passing arguments that include a space, a literal `*` and an empty string, and check that printf echoes them back unsplit and unglobbed as "a b|*||". It should check that a UTF-8 line written to stderr arrives separately in `err`, that the exit status 3 comes back, and that an unknown program name gives 127. The export tests keep their existing assertions on page count, exact page size, searchable text and rendered pages.